The calendar's main window, the converter window and the print window each keep their own copies of the same small pieces of logic. Each has its own way of reading a number from a text field, its own beep-and-alert for rejected input, and its own July 622 to January 2562 and Muharram 1 to Muharram 2000 range test. These copies can drift apart without anyone noticing. I want each of these behaviours defined once and used by all three windows. What the user sees must not change: the same accepted months, the same excluded reckoning months in the main window, and the same messages.

Today CalMain has a file-local FieldValue that turns a field's text into an int32 through Val and CInt32, so text that is not a number reads as 0. The converter and print windows carry the same helper. The converter's own comment adds that a number beyond 32 bits stops at the nearest end. GoCMD_Action beeps and shows "Date is out of range!" titled "Input Error ..." by hand. CheckDateLimits spells out both eras inline. The Gregorian era runs from July 622 to January 2562 and leaves out October 1582. The Hijri era runs from Muharram 1 to Muharram 2000 and leaves out Ramadhan 990. The month must be 1 to 12. CalPrint::CheckDateLimitsPRT repeats the era part word for word.

Reading a field's integer belongs to the field, so I'm making it a member of TextField with the same Val/CInt32 body. A shared free function would keep the field's text parsing outside the field. The refusal and the era bounds go into AppGlobal. That is where the windows already share state, and the print window needs its own message texts, so the refusal takes the message. In CalMain every FieldValue call in GoCMD_Action and in the four step actions becomes the field's own method. The local helper then goes away.

The era helper covers only the range. Its end-year tests bound the month on one side only: year 622 needs month above 6, year 2562 needs month below 2, year 1 needs month above 0, and year 2000 needs month below 2. The print window explicitly lets October 1582 and Ramadhan 990 through, so the reckoning exclusions cannot live in the shared helper. They stay in CalMain::CheckDateLimits, chosen by GregOpt, along with the explicit 1 to 12 month check. The result must match the old expression exactly. A Hijri month 0 in year 1 still fails on the month test. A month of 13 in a middle year still fails on the month test too, even though the era helper alone would accept it. I should check whether CalMain's file already includes the AppGlobal header. It probably does, since the display code uses AppGlobal::DayBlock, but that needs a look.

The refusal path in GoCMD_Action still writes the parsed values back into MonthTXT and YearTXT and then returns. Only the alert call changes. I have to confirm that the shared refusal keeps the same alert style and title as the old MsgBox call with 16, so the user sees the same stop alert.

A test should pin CheckDateLimits at every edge. On the Gregorian side, June 622 is refused, July 622 and January 2562 are accepted, February 2562 is refused, and October 1582 is refused while September and November 1582 are accepted. On the Hijri side, Muharram 1 and Muharram 2000 are accepted, Safar 2000 is refused, and Ramadhan 990 is refused. Months 0 and 13 are refused in an ordinary year. CheckDateLimitsPRT should give the same answers except for the two reckoning months and months 0 and 13 in an ordinary year, which it accepts. For fields, empty or alphabetic text should read as 0, and an oversized number should still be refused by GO.